The GUI toolkit is tied to the host's raw types. Views take the host's key record directly, and the frame's knob mode is the host's plain integer, so every knob compares that integer against the magic value 2. I want the toolkit to speak its own terms: a toolkit key record, and a knob mode that is only ever linear or circular. The editor should translate at the boundary. The host's chosen number is still stored and reported as it was given, and every key field must arrive intact. This keeps host details out of the widgets.

Today GuiEditorBase::keyDown and keyUp pass the host's VstKeyCode straight to frame_->keyDown/keyUp. GuiEditorBase::getKnobMode returns knobMode(), the number the host last set through setKnobMode, which is kept in the shared atomic. Knob::mouseDown then tests getKnobMode() == kLinearKnobMode. So every widget, along with the test owner and the frame tests, depends on the host's representation. The host's integer reaches the toolkit untyped, and the views' key handlers take the host struct.

I give the toolkit its own KeyCode and a KnobMode with two values, linear and circular. The editor translates in one place, through a toolkitKey helper for keys and a toolkitKnobMode helper for the mode. Both probably live in editor/ToolkitInput.h. Another approach would keep the integer and define constants for it. That still lets any out-of-range number flow in, and every widget still needs the rule that only 2 means linear. The enum closes that off. Storage stays as it is: setKnobMode still writes the raw Int32 into the atomic, and the static GuiEditorBase::knobMode() still returns it unchanged, so anything reading the host's value sees the same number. Only the frame-facing getKnobMode maps it to the enum. Mouse and wheel paths are untouched.

The edge cases are in the mapping and the copy. Any mode other than kLinearKnobMode, including 0, 1, 3 and negatives, has to become circular, the same way the old == test treated them. The key copy must not narrow or reorder fields. A character such as 0x12345 or -1, and virt and modifier values up to 0xff, have to come through exactly. Otherwise the toolkit type's field widths or order are wrong.

Other code must follow. Knob::keyDown, the frame's key walk, the test views and the recording owner all switch to KeyCode. The owner's knobMode becomes a KnobMode defaulting to linear. The knob drag tests and the frame tests have to assign and compare enum values. In the editor test I pin both translations. I loop over host modes and check that knobMode() echoes the raw number while the frame reports the translated mode. Then I add a recording control and send several key records through keyUp, including an arrow key with shift and values at the range edges, and check that each field lands where it belongs.